When the installer fetches the latest interpreter, it never learns which release that was, so it cannot tell Windows which version is installed. The version should come from the tag in the release download address the host redirects to.

Today the download only goes to the latest-release address. The host then forwards to a ".../releases/download/<tag>/..." address, and nothing reads that target. With the Settings › Apps entry being recorded now, its DisplayVersion needs a value. The redirect target is the one place that names the release, so I want a parser in the release-scanning module that pulls the tag out of it. A small inline helper then drops one leading "v" or "V" to turn the tag into a version.

The parser cuts the address at any "?" or "#" first. It rejects a tag that is empty, is not followed by "/", is longer than RELEASE_TAG_MAX, or holds a space, control character, non-ASCII character or "%". Such a tag would not display as the real name, and an empty result means "" and no DisplayVersion. I avoid substr because its throw would pull exception and locale code into the program. Tests should pin down query stripping, the missing trailing slash, the length limit, percent escapes, and the single "v" removal.